Screen output writes its CSV and JSON rows in its own way, with a separate flat-row JSON helper, while the single-alloy commands write theirs from another path. The two can drift apart. A screen's CSV, JSON and JSON-lines rows should be exactly the rows the single-alloy commands write, with the same columns and values, from one shared definition of the fields.

Today the screen's RowWriter holds a JsonStream, and its header declares flat_row_json, which turns one composition into a flat JSON object keyed by the CSV column names. The single-alloy AlloyWriter is moving to a shared TableWriter driven by a field list (alloy_fields, batch_fields), with Row::of building each row. If the screen keeps its own JSON helper, the screen and the commands describe the same columns twice, and a new field or a change in number formatting would have to be made in both places.

So RowWriter should hold a TableWriter instead, and flat_row_json and the json_report include go away. I also need to check whatever called flat_row_json, probably the screen's JSON path and its tests, and move those callers to Row and the field list. The ranked text table stays separate and keeps rank_ and text_rows_. Tests should pin down that a screen's CSV and JSON rows match the single-alloy output field by field. They should also check that the CSV header is still written when there are no rows.